In the test that refuses folder paths leading out of the project, running clang-format on the test file reflows the hand-grouped list of bad paths. That loses the deliberate grouping by kind and its inline comment. The list should keep its layout when the formatter runs.

The cases vector in AFolderPathLeadingOutOfTheProjectIsRefused is laid out by hand. One row holds the relative escapes, including the forward-slash and backslash forms through 3_Материалы. The next row holds the absolute outside path, the root "/" and "..". After the comment saying the project folder itself is no group's folder come ".", "" and "3_Материалы/..". clang-format would likely pack these strings one per line or re-bin them by column width. The grouping is what makes the comment meaningful, and formatting would break it up.

I only want to exempt this one initializer, so I am putting clang-format off and on comments inside the braces, around the entries. Changing the project-wide style for a single list would be the wrong tool. The strings and their order stay exactly as they are, so the test's behaviour does not change. The loop over cases, which follows the put_group call and checks that each path is refused, is untouched. A formatter run over the file should now leave these rows alone, and the test should still pass unchanged.